PLAYMUSIC refuses a file that exists but is not music, returning 3 just as it does for an empty name or a missing file. A file that is found should be accepted with a result of 0 and simply play nothing. Only empty or missing names should be refused, and music must never be left active by bad data.

Today the refusal test covers three names: an empty string, /nonexistent/music.mid, and a junk.mid holding plain text. It expects PLAYMUSIC to return 3 for all of them and __MusicActive to be false afterwards. So at present, failing to decode a found file is reported like failing to find it. I want to split these two cases. Naming nothing or a missing file stays a refusal with 3. A file that is present but cannot be played counts as accepted, and the command returns 0. The playback side in the music code still needs a look to be sure a decoding failure is swallowed there and not turned into the refusal code. It also must not leave a half-started player behind.

The test should take junk.mid out of the refusal loop. It should check that __MusicActive is false after the two real refusals. Then it should check that PLAYMUSIC on junk.mid returns 0 and that __MusicActive is still false. STOPMUSIC then runs as before, ahead of the timing checks.